When a daylight-saving change falls inside the window, the start time computed for a run of 3-hour energy samples comes out wrong, because one of those periods is shortened or lengthened by the clock change. The series should begin at the correct local-time boundary so that every period is counted.

Today calculateSampleStart handles the 1-minute, 15-minute, 1-hour and 3-hour rates the same way. It steps back from sampleEnd by (sampleCount - 1) × sampleRate minutes of absolute time, then snaps to the previous local multiple with LocalTime::previousMultiple. That is fine for rates that divide the hour by which the clocks change, because their local boundaries stay a fixed number of milliseconds apart. For 3 hours it breaks. The period that contains the DST shift lasts 2 or 4 real hours, so the fixed millisecond offset can land in the wrong period and the start moves by one sample.

My fix is to give SampleRate3Hours its own case and walk back one period at a time, calling previousMultiple sampleCount times starting from sampleEnd. That counts local boundaries, not elapsed milliseconds. I keep the cheaper arithmetic for the smaller rates. A loop is only worth it where the span can vary, and sampleCount is small anyway. I still need to confirm that previousMultiple returns a boundary strictly before an input that is already on a boundary. The loop relies on that to move back one period per step. The old code got by with only sampleCount - 1 steps because of the final snap. A test should put sampleEnd just after spring-forward and just after fall-back, with the window spanning the change. It should check that the start falls on a 3-hour local boundary and that exactly sampleCount periods are covered.